When unique tags are assigned to geometry, LD cards written with more than one space between fields, or with fewer fields than usual, can come out wrong: fields may be misread or the line reformatted. Such cards should be read correctly and stay unchanged when no tag needs remapping.

The test VerweiseZeigenAufDieselbenSegmente feeds LD cards through the tag-uniqueness step and checks the resulting text, for example that tag 7 in an LD 4 card becomes 13 while tag 0 in an LD 5 card stays as is. Every existing case uses single spaces, so nothing checks what happens when fields are separated by runs of blanks. If the rewrite splits on single spaces, empty tokens probably shift which field is taken as the tag, or the card is rebuilt with normalized spacing even when nothing changes. I intend to locate fields by whitespace runs and to replace only the tag token in place, leaving the rest of the line untouched.

The test should cover an LD 5 card with tag 0 and extra blanks, and a short LD 4 card with tag 3 and a double blank. Both should come back exactly as written: same tag, same spacing, no fields lost or added. The existing single-space cases must keep passing.